The helper that writes the run workbook and the hold-test workbooks for the spreadsheet checks has grown long and repetitive. Each hold-test writer repeats the same export-and-report-error block, the hold record is filled one field per line, and the damaged test sets more odd values than it needs. The command line also accepts a form with the hold workbook but no damaged one. I want the helper shorter and easier to read, with one usage form for the hold checks (hold workbook, its JSON and the damaged workbook together), while the awkward inputs the sheets are checked against stay exercised.

Today `WriteHoldTest` and `WriteDamagedHoldTest` each contain the same steps: call `pv::ExportRun(run, bookPath, &test)`, print the error message to stderr if it fails, and return 1. I plan to move that into one small function, `Exported`, that takes the run, the book path and the hold test and returns 0 or 1. `WriteDamagedHoldTest` can then return it directly. `WriteHoldTest` still has to write the JSON afterwards, so it returns 1 early on failure and otherwise goes on to write the JSON. `main` keeps its own copy of the export-and-report block for the plain run workbook. That call passes no hold test, and I leave it alone.

In `WriteHoldTest` the record is filled with about twenty separate assignments. I group them into comma-joined lines on a shorter alias, `d`. I also write the non-ASCII texts with universal character names instead of split hex byte escapes: the right-to-left override in the test id, the plus-minus sign in the range, and the degree signs in the temperatures. Assuming a UTF-8 execution charset, `\u202e`, `\u00b1` and `\u00b0` produce the same bytes as before. A `\u` escape takes exactly four hex digits, so "\u00b15 psi" still reads as the sign followed by "5 psi". The notes string is the one place where the text really changes. The old version used the "\x01" "found." split so that "f" would not be read as part of the hex escape. I now write "\x01 found.", which ends the escape at the space and so adds a space after the control character. That is harmless, because the JSON written next to the workbook is made from the same record. I also drop the " END-OF-NOTES" suffix. The notes remain far longer than a cell holds because of the 4000 " valve" words. Whether the checker looked for that marker literally still needs a look. If the check relies on the JSON, it follows on its own.

In `WriteDamagedHoldTest` I keep a smaller set of hostile values: a NaN start, a 1e305 minimum, a 70000-character start time, an impossible start date-time, the unit made of quotes with a control character and a noncharacter, the checkpoint with a 40000-digit time and 1e300, and the 33000-character witness made of control characters. I stop setting an infinite end, the 1e308 change, the negative allowed amount, the negative-infinite rate and the 100000-character reason. Those fall into the same kinds of input the remaining fields already cover: non-finite numbers, values near the double limit, strings over the cell length and characters that are not valid in XML. The point of this test is that the export neither fails nor writes a broken workbook, and one instance of each kind should be enough. This does narrow what the damaged book contains, so I need to check that nothing reads those particular cells back.

For `main`, argc is currently allowed to be 3, 5 or 6. I restrict it to 3 or 6. The hold workbook, its JSON and the damaged workbook are then always produced together, and both writers run from a single condition that short-circuits on the first failure. The usage text changes to match and now names the last argument BAD.xlsx. Any caller that used the five-argument form has to be updated. The build scripts that run this helper probably need a look to confirm they pass all three paths.

To check the change, I want the existing workbook checks to pass unchanged against the new output. The hold sheet should still show the direction override, the control character and the truncated notes the way the JSON describes them, and the damaged workbook should still export and open cleanly.